Every record change on a table with indexes flushes the index files. Each flush walks the whole page cache to find the changed pages, so a small update costs more as the cache grows, and bulk writes slow down badly. A flush should cost only what it actually writes. An exclusive open should also not have to write its index files after every single change. An explicit flush of file buffers must still leave both the table and its indexes written out.

Today `WriteDirtyPages` iterates all of `cache_` and skips pages whose `dirty` flag is clear. Because `TableIndexes::Apply` calls `Flush()` after each change, every record write pays for a full scan of the cache. I'll have the pager keep a vector of pointers to changed pages, filled by `MarkChanged`. It pushes a page only when that page's `dirty` is still false, so each page appears once however often it is touched. The flush then walks just that vector and clears it. The map keys give the page number during the scan today, and a pointer list loses that, so `CachedPage` gets its own `pgno`. Both `Load` and the new-page branch of `Allocate` must set it, or a freshly allocated page would be written at page 0. The pointers stay valid across map rehashes because the map owns pages through `unique_ptr`. `DropCache` must clear the list along with the cache so no dangling pointers remain. `Free` still needs a look: if it can erase a dirty page from `cache_`, the list must drop that entry too.

Separately, an exclusive open should flush its indexes only once every `kExclusiveFlushInterval` changes, and when it closes. A crash in between leaves the index files marked as being updated, and the next exclusive open rebuilds them. `AdsFlushFileBuffers` then has to flush the indexes explicitly before the table. Tests should pin down several things. A page marked twice is written once. An allocated page lands at its own offset. A second flush writes nothing. Nothing is written after `DropCache`. An explicit flush on an exclusive open persists index changes.